Our helper for starting outside programs only handles two fixed cases. One runs a program with a time limit and optional redirected standard output. The other starts a detached program with one extra descriptor. Callers cannot pick the environment, redirect standard error, feed standard input from a pipe, or start a program and wait for it separately. The program is also looked up on PATH implicitly, so callers cannot see or control which file runs. We want one general, shell-free way to start a program with these options, separate ways to wait for it, and an explicit search for a program along a PATH list.

Today the file has two entry points built on a shared `SpawnSetup` holder. `platform_run` always sends standard input to /dev/null, can only redirect standard output, and polls `waitpid` with `WNOHANG` every 5 ms until a deadline, then sends SIGKILL. `platform_spawn_detached` adds `POSIX_SPAWN_SETSID`, a working folder, and one descriptor placed as number 3, with a `F_DUPFD_CLOEXEC` copy when it is already 3. Both go through `posix_spawnp`, so a bare name is looked up on PATH inside the spawn call. The return values of the `posix_spawn_file_actions_*` calls are ignored, and `platform_run` folds "not started", "timed out" and "signalled" into negative codes on one channel.

The callers need more than these two shapes give. The update installer wants its script's standard input to be the pipe it holds until it exits, instead of a descriptor 3. The swap-script test wants both standard output and standard error in its log. Fetching wants to know which curl it will run. So I am replacing both functions with a `PlatformSpawn` description: argv, optional envp, cwd, stdout/stderr/stdin descriptors, a /dev/null flag and a new-session flag. `platform_spawn` returns the errno value. I keep that rather than a bool so a missing program or a folder that cannot be entered can be told apart. Starting and waiting become separate calls. `platform_wait` blocks and retries on EINTR. `platform_wait_for` keeps the old polling and kill-and-reap loop and returns `kPlatformTimedOut`. `platform_run` becomes spawn plus a plain wait, with no time limit.

I switch from `posix_spawnp` to `posix_spawn`, so argv[0] is always taken as a path. PATH search moves into `platform_find_program`, which walks the ":"-separated list like a shell does. An empty element means the working folder. Names containing "/" are refused. A candidate must be a regular file that `access` reports executable, and the result is copied only when it fits in `out`. A candidate path that overflows the 4096-byte buffer is skipped rather than truncated. In fetch I resolve curl against PATH, falling back to "/usr/bin:/bin" when PATH is empty or unset, and put the found path into args[0].

The setup code checks every file-action and attribute call and stops at the first error. Once both records are initialised, it always destroys both before returning. If the attribute init fails, it destroys the already-initialised file actions. An explicit `stdin_fd` wins over `stdin_null`; when neither is set, the child shares our standard input. The installer now passes its spawn with `stdin_null` false, `new_session` true and `stdin_fd` set to the hold pipe. Fetch passes standard output on its descriptor, /dev/null input and no new session, then waits with its timeout and treats only an exit code of 0 as success. A separate "signalled" code is gone: both wait functions report -1 for a signal or a failed wait. I need to check that no other caller still relies on the old constants or the old signatures.

The swap-script test moves from comparing the return value with 1 to asserting that `platform_run` reports the program ran, then checking the exit code. Since that run no longer has a time limit, a hung script would hang the test rather than fail it. I accept this for a short shell script.

Beyond that test, a test for `platform_find_program` should pin down several cases. It should find an executable in a later folder of the list, and pass over a directory or a non-executable file with the right name. It should treat an empty element as the working folder, reject names with "/", and return false when the capacity is too small. For spawning, tests should cover a nonexistent argv[0] returning a nonzero errno, standard error arriving on its descriptor, a pipe given as standard input being read by the child, and `platform_wait_for` killing a sleeper and returning `kPlatformTimedOut`.